The decoding tests on Windows can't make the fake decoding helper give a well-formed answer that carries a failure status and no pixels. It can only spin, crash, sleep or print nonsense, because no shell script can stand in there. That leaves the handling of a helper-reported status untested on Windows. I want the fake helper to be able to give that answer.

Today the helper reads $PIXDRAFT_TEST_HELPER_DOES. It spins on "spin", dereferences null on "crash", sleeps for 600 seconds on "sleep", and then puts "nonsense". I'll add an "answer N" mode. It writes a 24-byte answer: the bytes "PXD1", then a status byte, then zeros, and no pixels after it. I take N from the last character of the value minus '0', so it is a single digit from 0 to 9. That is enough for the tests, and it keeps parsing trivial instead of pulling in number conversion. I still need to check that the decoder's reader expects exactly this layout: a 24-byte header, the magic first, the status at offset 4, and zeros meaning no pixels.

Because the answer is binary, I set stdout to _O_BINARY through _setmode and _fileno. That means including <io.h> and <fcntl.h>, which is fine since this helper exists for Windows. Without it, text-mode stdout on Windows could translate bytes and spoil the header. The tests should pin down that a helper answering with a nonzero status and no pixels is reported by that status rather than as a garbled answer. The shell-script helpers used elsewhere probably need the same mode for the tests to share cases, and that still needs a look.